When I hover over a task row in the file grid, the only tooltip I get is a cell's full text, and only when that text is cut off at the cell's edge. I want hovering a task row to also show that task's progress details, as lines at the top of the tooltip. While the tooltip is open, those details should keep updating so the numbers stay current. File names or URLs must appear exactly as written, never read as markup.

Right now the grid's viewportEvent handles QEvent::ToolTip by taking cutText for the cell under the pointer. It shows that text with QToolTip::showText at the help event's global position, or hides the tooltip when the text is empty. The grid has no idea what a row's task is doing, so it can't say anything about progress. I'll add a row-tip callback, set the same way as the draw-cell handler, that returns a std::string for a row number. The main form wires it to m_session.progress().tip(row). Keeping it a callback means the grid stays free of session types. A combined tipText puts the row lines first and the cut text after them, joined by newlines. It passes index.row() + 1 because the handler expects the table's row numbers and not the model's zero-based ones. The open tooltip also has to follow progress. So the grid remembers the hovered cell in a QPersistentModelIndex, which survives rows being removed, and stores the global position. A public refreshTip rebuilds the text from those, and the form's new ProgressTimer calls it after sampling progress.

Some edge cases. If the row's index is no longer valid, or no tooltip is visible, refreshTip does nothing. If the text becomes empty, the tooltip is hidden. Text goes through Qt::convertFromPlainText so angle brackets in names come out literally. Passing visualRect as the tooltip's area keeps it tied to the cell. The timer has to be stopped in the destructor and in closeEvent. A test should cover the ordering and joining of row lines and cut text, the row-number offset, and that an empty result hides the tooltip.